Some cameras stop recording partway through, for example when the battery dies. That leaves a file whose index describes the whole clip while the second half of the media data is missing. The scripted run that drives the app over a folder of generated clips never includes such a file, so nothing exercises this case. The run should also import and encode a truncated clip alongside the healthy ones, and the folder import should still finish. Once an output has been written for a clip, its row should not keep showing the earlier warning about the output name.

The driver builds its test folder with `makeClip`, which runs ffmpeg with a fixed argument list. Two lavfi inputs, a picture source and a sine tone, are encoded to x264 and AAC with `-shortest`, and the output path comes last. There is no way to pass extra output options. After it opens the directory, the driver waits until the model has 3 rows and importing has stopped, then starts encoding. So every clip it feeds the app is complete.

To model a camera that cut out, I want an MP4 whose moov atom is whole but whose mdat is short. By default ffmpeg writes the moov at the end, so cutting the file would lose the index and give a different, unreadable case. With `-movflags +faststart` the index moves to the front, and truncating the file to half its size keeps the index while dropping roughly the second half of the samples. Rather than write a second helper, I'll give `makeClip` an optional list of extra arguments, defaulting to empty so existing calls don't change. The extras go after the fixed options and just before the path, because ffmpeg output options must come before the output filename. I'll make an 8-second `testsrc2` clip called `drone.mp4` and shrink it with `QFile::resize` to half of `QFileInfo::size`. That needs the QFileInfo include. If either step fails, the run stops with the same "ffmpeg could not make the clips" message. Halving the byte size doesn't cut exactly at the midpoint of the media, but that is fine: the point is a whole index over missing data.

With the fourth file, the import wait has to expect 4 rows. This wait is the main thing the test pins down. It shows that the truncated file gets listed and that the import finishes within the existing timeout instead of hanging or dropping the row. The encoding pass that follows then runs over a job whose source ends early.

In the status-line code, the conflict warning currently shows whenever a conflict text exists and the result is not Succeeded. A truncated source probably ends with an Incomplete result even though an output was written. In that case the name warning is stale, because the result already says which name was used. So that condition should also exclude Incomplete.